The test-script typing helper understands only "\\n", "\\t" and "\\\\" as escapes. Any other character has to appear literally as UTF-8 in the script. Scripts and generated editing sequences should be able to type any code point by its hex value, for example astral letters or combining marks, as plain ASCII text.

At present TypeScriptText checks for a backslash with a character after it and replaces the pair with a line feed, a tab, or the character itself. It then types the collected bytes one character at a time. A random-sequence test probably needs to write steps as driver lines that type things like U+1D465 or U+0301, and writing those as raw bytes in a script line is awkward. So I want a "\\u{hex}" form that becomes the UTF-8 encoding of the code point, produced by EncodeUtf8 into a 4-byte buffer.

I check for it before the generic backslash branch. Otherwise "\\u" would simply become a literal "u". I only take this path when a closing brace exists somewhere after the backslash. Without one, the text falls back to the old behaviour.

There is an edge case: an empty or non-hex body such as "\\u{}" makes std::stoul throw. I accept that for test input. The header comment must describe the new escape. A test should type an astral code point and a combining mark through "\\u{...}" and check that the document holds those characters. It should also check that "\\\\u" still gives a literal backslash followed by "u".